The front desk's main menu cannot yet open five registration windows: unit payment entry (TFTjDwHkuan), adding items (TFZjXm), video (TFVideo), record maintenance (TFDaWhu) and reassigning a check-up number (TFZxTjhao). Operators need these screens reachable from the main window like the other front-desk forms.

RegisterWindows maps form names to factories through w.add, with make<...>(), grouped by area. The front desk group holds only masterdata::TFDwei. The queries group lists the TFPrint_* windows. The five registration windows exist, or are arriving, in the registration namespace, alongside shared helpers such as ReadWorkingItems taking a table name, DiscountEntered/ReceivedEntered and EnterRuns. Nothing maps their names, so the menu has no way to build them.

I put them in the front-desk block after TFDwei and include their headers from registration/. This keeps the existing pattern rather than adding a separate registry. The string keys have to match exactly the names the menu or action lookup uses, which probably are the class names, so I reuse those literally. I still need to check that each class can be built by make<> the same way the others are. A test should look up each of the five names and confirm a window of the right type comes back.